Resource sources can declare windows and catalogues, but they have no way to bring in pictures. Any other element, including a bitmap, is rejected as an unexpected element. Menu items and other controls therefore have no images to show. I want a source to list bitmaps with a `<bitmap id="…" file="…"/>` element. The file path is taken relative to the source's folder. Each picture should end up in the resource file under its numeric id, where the persistence layer can read it back. Bad ids, paths that leave the folder, duplicate ids and unreadable images should each be reported clearly.

Today the reader in the resource source code walks the top-level nodes. It handles "window" and "catalogue" and fails everything else with "unexpected element". Storing only writes windows and language catalogues. A bitmap declaration has nowhere to go, so the ravuzaz file cannot carry the menu pictures the validator now wants to draw. The persistence side can already read a bitmap by id through ReadBitmap, and ZafBitmapPath gives the place to write one. What is missing is the path from source to storage.

I split the work into two steps. ZafReadResourceSource only receives an XML string and has no idea where the source lives, and I want it to stay that way, because the existing tests feed it in-memory text. So parsing records each bitmap's id and file name and checks them on the spot. A separate ZafLoadSourceBitmaps takes the folder, reads every file and checks that it decodes as a 24-bit bitmap. ZafStoreResourceSource then writes the bytes. Resolving files during parsing would tie the reader to the filesystem and make the line-numbered fault table harder to keep pure.

The parse-time checks need exact wording, because the fault table compares messages. The id must be a whole positive number with nothing trailing. "12x" fails and "0" fails, both with "bitmap without a positive whole id". The file must stay inside the folder. That rules out an empty name, a leading slash, any backslash, and any empty, "." or ".." segment, so "imagenes/../../a.bmp" is refused even though it starts inside. All of these give "bitmap file must be a relative path inside the folder". A second bitmap with the same id gives "bitmap id given twice". In the fixture the closing resources tag sits on line 14, so an element spliced in before it reports line 14. For a duplicate, the second element is on that same line, which still reads as line 14.

Loading has its own faults. A file that starts with "BM" but is garbage, and a file that does not exist, must both fail with the resolved path followed by ": not a readable 24-bit bitmap". A missing file simply yields no bytes, which the decoder rejects, so one message covers both cases. An empty folder argument means the file name is used as is.

Beyond the reader, the build step that produces ravuzaz.znc probably has to call the loading function with the source's directory. The ravuzaz source has to list the pictures and masks. I should also check that the storage root then gains a BITMAP directory next to WINDOW and LANGUAGE, since a neighbouring test expects exactly that order.

In this test file I extend the fault table with the seven malformed bitmap cases. I also add a test that builds a real folder. It uses DirectorioTemporal, which apparently makes relative writes like "imagenes/a.bmp" land under its Ruta(), and it encodes a 3 by 2 ZafPixelImage with one pixel set. The test declares id 1001, loads from the folder, stores into a ZafMemoryResourceFile, and reads 1001 back through ZafObjectPersistence, expecting it to decode to the same image. Id 1002 must be absent. It then loops over a corrupt file and a missing file and checks the error text contains each path and the decode message. For that I need the filesystem, pixel_image and temporary-directory includes.